The device-mode contract tests check a few of the device-mode exports one at a time, such as GetLunDrive filling exactly thirty-two bytes. Nothing covers all of them together to show that each sends exactly one control request carrying its own code, with either the caller's frame as input or no input at all. A wrong or duplicated control code, a stray extra request, or a wrong input length on any of these exports could slip through unnoticed. I want every device-mode export covered in one uniform check, with one readable test case per export, so a regression in any of them is caught and named.

Today the device-mode tests in this file are individual TEST_F cases on DmFlashTest. For example, GetLunDrive checks that exactly one request goes out with kTraceGetLunDrive and that bytes past the thirty-second stay 0xEE. The emulator writes one trace line per request in an agreed format: dev, code, form, cdb, dir, len, lun, ok. So a control request shows up as form=ioctl and cdb=-, with the input length in len. Every device-mode export should share that shape: one ioctl, no CDB, and a len equal to the frame the caller passed, or 0.

Writing seven near-identical TEST_F bodies would repeat the same open, mark, call and inspect steps. A value-parameterized suite fits better. Each case carries a name, a callable taking the API, the handle and a buffer, the expected code string, and the expected input length. The exports have different signatures: some take only the handle, some take a buffer, and some take a buffer and a length. So the callable is a std::function, which means including <functional>. A small DM macro wraps each call in a lambda that ignores the buffer when it isn't used, and I undefine it afterward so it doesn't leak. PrintTo and a name generator keep failure output readable per export.

Each run adds a reader routed to device mode with "--route dm", opens an NX_TYPE_VEL_USB_STOR handle and asserts it is nonzero. It allocates a buffer of kFlashChunk + 1 bytes so every call has room. It takes a trace mark, makes the one call, and asserts exactly one line was sent. SCOPED_TRACE on the raw line makes any field mismatch show the whole request. The codes I pin are 0x2d2078 for GetLunDrive, 0x2d2118 for DmGetPID, and 0x2d212c through 0x2d213c for erase, write, verify, reset-flash and reset-ROM. The code is compared as a lowercase string, so it relies on the trace Get matching that form. The existing kTraceGetLunDrive comparison suggests it does, but I should check that the parser normalizes case, since the emulator prints codes like 0x2D2118.

For lengths, I use odd sizes on purpose: 4097 for a write and 33 for a verify. Round sizes could hide an off-by-one or truncation to a chunk boundary. The len field must echo them exactly. GetLunDrive and DmGetPID read into the buffer but send no input, so their expected len is 0, as are erase and both resets. I don't check the ok field here. Success depends on emulator mode and is covered elsewhere; this suite is only about what is sent.